The main window class carries all of the design-file handling itself. That covers opening a file into the fields, saving and save-as, asking before unsaved work is discarded, and keeping the window caption showing the file's name. All of this sits alongside the inputs, the sketch, the results and the study and drawing windows, which makes the window hard to read and to test. The file behaviour should live in its own piece. The user-visible results must not change: the same open, save, discard prompts and caption, with the main window only coordinating.

Today CMainDlg declares OpenFile, SaveDesign, SaveDesignAs, SaveTo, ConfirmDiscard, InputFieldTexts and UpdateCaption. It holds an OpenDesign member, m_open, and keeps m_caption, the template's caption before a file's name is added. It also aliases OpenDesign::FieldTexts. So the window owns the whole lifecycle of a design file: reading field texts, deciding whether unsaved edits may be replaced, writing the file, and rewriting the caption. None of that needs the sketch or the results, but it is tangled with them in one class.

I plan to pull this into a DesignDocument object that the window owns as m_document. It needs the dialog itself, to read and write the input fields, set the caption and parent the message boxes. It also needs two callbacks back into the window. One is ShowDefaults, for a fresh record with no findings and the drawing window following it. The other is OnCalculate, since opening a file both fills the fields and calculates. Callbacks are better than a back-pointer to CMainDlg because the document then knows nothing about findings or the drawing. I will initialise m_document in the class body after m_findingCues and m_design. The lambdas capture only this, and I should check that the document's constructor does not invoke them before the window's other members exist. OpenDesign.h gives way to DesignDocument.h. Whether OpenDesign survives inside the document still needs a look.

The other places that change are the handlers in the .cpp: open, save, save-as, the start file, drops, edit-changed dirty marking, close and OnQueryEndSession. All of them must forward to m_document. Tests should pin down that the discard prompt still appears for unsaved edits on open, drop, new and end-session. Cancel must leave everything untouched. A failed open must change nothing. The caption must track the file name and revert to the template caption after a new design.